When a waveform goes out over the serial port, every piece is handed to the port at once. The progress bar races ahead of what the line actually carries, and Abort only gets a look in between pieces. Pieces should wait until the port can take them. Abort should work while they wait, and a piece that never finds room within a time-out should fail the transfer.

Today the serial path in SendOverOpenPort calls link.send(piece) directly, and SendPieces lets events run once per piece. Because the OS queue accepts everything, all pieces are handed over almost immediately. The bar therefore reflects handing over, not transmission, and the real wait ends up in WaitSerialDrained, where Abort cannot get in. I am adding a transmit buffer size and time-out to this header. I am also declaring SendWhenRoom, which polls pendingBytes once a millisecond and hands over a piece only when the queue is empty or queue plus piece fits in the buffer. While it waits, it calls whileWaiting so window events run, and it stops if that returns false. The result is a Handover enum, because a bool can't tell a timeout apart from an abort. An aborted piece must be reported as withheld, not counted and with no error message. A timeout or a refused send maps to the existing serial error message.

Elapsed time is the greater of the accumulated sleeps and steady_clock time. That way a test's fake sleeper still reaches the time-out. An empty queue accepts any size, so a piece larger than the buffer can't block forever. Tests should use a scripted link whose fake line carries bytes on each sleep. They should pin down that the most queued never exceeds the buffer but gets close to it, and that events run on every waiting millisecond. They should also check that a line which stalls fails the piece after the time-out.